The batching OpenGL device can only hand its vertex batches to OpenGL as client-side arrays. It has no way to send them through buffer objects, so on drivers that favour buffer objects we cannot try that path or measure it against the current one. I want an optional, off-by-default mode in which the device streams each batch and the shared quad indices through buffer objects. Points, lines, polygons and quads must batch and draw exactly as they do today, the mode must keep working after the window is reopened, and switching it off must restore today's behaviour.

Today BeginRender enables the vertex, texture-coordinate and colour client states and points all three at the client-side vertices array, using the stride of BBVertex. Flush picks a draw call by batchType. Quads go through glDrawElements with the client-side quadIndices pointer, and the other batch types use glDrawArrays. Every draw therefore reads straight out of process memory. That is fine on Mesa's llvmpipe, but it gives us no way to compare against buffer objects on drivers where those might be faster.

I'll move the array setup out of BeginRender into a private SetUpArrays and choose between the two paths there. A public useBufferObjects flag drives the choice. It defaults to false, because on llvmpipe client arrays draw our quads about three times faster, and I'll note that in the header. The flag is read once per frame and its value is copied into a private buffered_. I want Flush to act on the state that was set up at BeginRender. If it read the flag directly, toggling it in the middle of a frame would call glBufferData with no buffer bound, or pass a null index pointer while client arrays are active.

On the client-array path I still bind 0 to both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. Otherwise, after a buffered frame, the pointer arguments would be taken as offsets into the old buffers. On the buffered path the vertex pointers become offsetof(BBVertex, x/u/color) cast to pointers. The index buffer holds quadIndices uploaded once with GL_STATIC_DRAW. The vertex buffer is refilled on every Flush with glBufferData sized to batchCount vertices and GL_STREAM_DRAW. I prefer a fresh data store over glBufferSubData or mapping, because it lets the driver orphan the old store instead of waiting on the previous draw, and a batch is small. glDrawElements then gets nullptr as its offset into the bound index buffer when buffered_ is set, and quadIndices otherwise.

Buffer objects belong to a GL context, and reopening the window makes a new one. So I record the glfwGraphicsSeq at which the buffers were made in buffersSeq_, starting at -1, and generate and upload them again whenever the sequence has changed. I won't delete the old names, since they belonged to a context that is gone. The code needs GL 1.5 entry points, so I define GL_GLEXT_PROTOTYPES and include glext.h, and I update the header's dependency note to say 1.5 is needed for the optional path. I also include cstddef for offsetof. Whether prototypes resolve on every platform we link against still needs a look.

One edge case is a Flush where batchCount is zero. It would upload a zero-sized store, which is harmless, but I should check whether Flush returns early before reaching this point. The buffered upload happens after the texture bind and before the switch, so every batch type goes through it.

The test should enable the flag and run one frame twice, the second time after reopening the window through the test host. Each frame should pin the batching rules: 257 rects leave one draw call issued when the loop ends, and two DrawSurface calls with the same surface add one more. Two DrawPoly calls and a DrawLine should bring the count to five, and the final Flush to six. Pixel checks should confirm the rect at x=256, the red surfaces, both polygons and the line, plus a pixel just below the line that stays black. After that, the test should turn the flag off, begin a new frame and draw a rect, proving that the client-array path works again once buffers have been bound.